Several C++ sources and tests have fallen out of step with the project's formatting style. Some call sites and signatures are wrapped by hand at odd points. Some string initialisers and expressions run past the line limit. Trailing comments on neighbouring lines no longer line up. That makes diffs noisy and blocks a formatter check from passing cleanly. Bring these files into line with the configured style without changing any behaviour or test expectations.

This is a pure reformat. The spot-intake test file wraps the `clusterLine` helper's parameters across three lines, grouped by hand. It also packs the `smallTable` country pairs into two wrapped lines and breaks the `takeInSpot` call after `f.frequencyText`. Elsewhere a long `kSpot` literal and the `row.comments` assignment exceed the column limit. The `std::array` caption comparisons in the band-map tests are split mid-initialiser. Trailing `//` comments beside `store.add` calls sit one or two columns off from their neighbours. Nothing here is a logic problem. It is just what a formatter run produces when the code was written by hand.

I'll take the formatter's output rather than adjusting by eye, so the result is reproducible. The formatter prefers breaking after `=` and putting the whole call on the next line, as with `IntakeResult r` and `row.comments`, over splitting arguments. It also fits parameter lists into as few lines as the limit allows. When the country pairs can't fit on one line, it gives each pair its own line. That pattern is odd-looking but stable, so I keep it.

The main care point is that string contents stay untouched. The `kSpot` literal's internal spacing encodes column positions the tests depend on, so only the line break before it may move. Default arguments such as "CQ WPX" and "1234Z" must stay identical. The existing tests are the check: they should pass unchanged, and a formatter dry run afterwards should report no differences.